Forms ignore the AutoScroll property today: controls placed beyond the visible client area just get cut off, and the user has no way to reach them. When a form asks for AutoScroll, scroll bars should appear so those controls can be reached. Forms without it should behave as they do now.

Right now SetProperty files "AutoScroll" among the design-time properties it silently drops, next to PixelsPerInch and DesignSize. The Qt window's central widget is the client QWidget itself, so nothing beyond its size is reachable. I want a Delphi-style AutoScroll flag on TForm. When it is on, FormWindow moves the client into a frameless, widget-resizable QScrollArea. I size the scroll range by giving the client a minimum size equal to the right and bottom extent of its positioned controls. Aligned controls and hidden ones are skipped, because aligned ones follow the client size and would chase the range. When the flag goes off, the client is taken back out of the scroll area and its minimum size is reset.

Since the central widget can now be the scroll area, ClientWidget has to return a stored client pointer instead of centralWidget(). Controls move after loading, so I give the form a public UpdateScrollRange and also call it in PlaceOnFirstShow. Switching the same state twice should do nothing.

Tests should pin down these cases:
- With AutoScroll on, a control placed out of sight makes the scroll range grow to reach it.
- Aligned and hidden controls don't count toward that range.
- Turning the flag off drops the minimum size.

Separately, the window-manager test's timer should probably stop after the first Return key press, so it does not press the key more than once.